In UTF-8 (Character) mode, every cursor step left or right over a multi-byte character makes the editor recompute the cursor column and tab spans. It works back to a stable character start and re-lays out the line from there. Erasing the single character before the cursor does the same. On long lines this makes holding an arrow key or backspace noticeably slower than it should be. A single-character move or erase should cost roughly the size of that one character. Columns, tab spans and fallback behaviour around joining characters must stay exactly as correct as today.

Today `shiftRight` only takes the cheap path for the Byte unit or a one-byte step. Anything else goes through `settledStart` and `layOutFrom`, re-deriving columns from a settled start. `shiftLeft` re-lays out in Character mode unless the step is an ASCII byte after an ASCII byte. `dropBefore` likewise re-lays out in Character mode. `moveLeft` and `moveRight` already know that the n cells they pass are exactly one character, from `charBeforeSize` and `charAtSize`, but that knowledge is thrown away. The callers that erase a single character would likely benefit too. I'll add an optional `oneCharacter` argument to `shiftRight`, `shiftLeft`, `dropBefore` and `eraseBefore`. It defaults to false, so untouched callers keep their behaviour.

Moving left or erasing backwards is the easy direction. The cursor column is the width of everything before it read on its own, so removing the last character removes exactly that character's width. I'll put that into `lastCharacterWidth`. For a single byte that is ASCII, or any single byte in Byte mode, it reuses the tab's stored span or 1. Otherwise it asks `characterWidth` over the last n bytes. `shiftLeft` then copies the cells to `charsAfter` with span 0 and drops them. I'll also send the Character-mode "alone" case down this path instead of the per-cell pop loop. In `dropBefore`, dropping every cell before the cursor simply sets the column to 0, whatever the flag.

Moving right is subtler. The character after the cursor might join with what is before it, for instance a combining mark, and then the column cannot simply grow by that character's width. So the fast path needs a new helper, `certainBoundaryBetween`, which checks that a break is certain between the last unit before the cursor and the first after it. It answers yes for Byte mode, for an empty side, or for invalid bytes. When it says no, I fall back to the existing re-layout. The fast path only runs for n greater than 1, so tabs, which are single bytes, still go through `insertByte` and keep their spans.

`certainBoundaryBetween` calls `bytesBefore`, which takes `&charsBefore.data()->ch`. With nothing before the cursor, that dereferences storage that may not be there. It needs to return an empty view when `charsBefore` is empty.

Tests should pin down several things. Stepping right then left over a multi-byte character returns to the same column. A tab before the cursor keeps its span across single steps. Moving right onto a base character followed by a combining mark yields the same column as a full re-layout would. Moves at the start of an empty line must not crash. Backspacing the only character on a line gives column 0. Byte-mode moves stay unchanged.